Faces of affine-only objects that cross the screen edges or the near and far planes are never batched. Each such face is turned away by the affine batch and drawn on its own, so a mesh that is partly off screen loses much of the batching gain. Clipped faces of objects without glints should join the batch and be drawn with the rest. The pixels must stay exactly as they are when faces are drawn one by one. Map coordinates left in shared corners afterwards must also match that: each corner holds the last face's values.

Today `AffineBatch::Add` gathers only faces that have all three corners and no `FACE_CLIPPED` flag, and whose object needs only an affine fill. Anything clipped returns false, so the caller draws it alone, probably through `DrawFace` and `ClipAndDrawFace`. That path clips the triangle into `ClipBuffers` and draws the resulting fan. An object whose mesh straddles a screen edge therefore mixes batched faces with single draws. That costs the setup that the batch exists to share.

The clipping code is being split so that `ClipTriangle` returns the clipped polygon's corner count and leaves the corners in `ClipBuffers[0]` until the next clip. That lets the batch clip at add time and turn the polygon into ordinary faces. I keep a `fans` array of `Face` entries and a `corners` store in the batch, copying each polygon out of the clip buffer. Every later clip reuses that buffer, and drawing the batch clips nothing. Each fan triangle (c0, ci, ci+1) points at the kept corners and takes its uv from their `mapU`/`mapV`. It also takes the original face's `owner`. A parallel `listed` array remembers which draw-list face sits behind each batch slot. Before clipping, I write the face's map coordinates into its corners the way `DrawFace` does, because the clipper probably interpolates them into the new corners. This only applies when `ReadsMapCoordinates` says the object uses them.

One alternative is to keep rejecting clipped faces and simply flush less often around them. That still draws every clipped face alone. Another is to let `FillAffineBatch` clip internally, but that would drag the global clip buffers into the batched fill. Clipping up front keeps the fill unchanged: it just sees more triangles. Glinting objects stay out of the fans. Their clipped faces still return false, because glint marking works per batch slot, and a fan slot is not the draw-list face that would need marking.

Room is the main edge case. A polygon of n corners yields n − 2 triangles and needs n stored corners. If either `count + polygon - 2` exceeds `AFFINE_BATCH` or the corners would overflow, I flush first. The copy from `ClipBuffers[0]` happens after that flush, which is safe only because drawing clips nothing. I size the corner store at three per slot, and since a fan of t triangles needs t + 2 ≤ 3t corners, that check should never fire first. I keep it anyway. A polygon with fewer than three corners draws nothing but still counts as handled, matching `ClipAndDrawFace`. After adding a fan, a full batch is drawn at once.

Order of map coordinates is the subtle part. Writing them at add time for clipped faces happens out of step with the unclipped faces of the same batch. Corners shared between faces could end up holding a different face's values than one-by-one drawing would leave. So when a drawn batch held fans, I rewrite map coordinates for every listed face in batch order. Repeats from one face's several fan slots are harmless. Each corner then ends with the last face's values. `Draw` also resets `cornersUsed`.

A test should draw a partly off-screen affine mesh both ways and compare pixels exactly, including polygons that force a mid-add flush. It should check that shared corners' `mapU`/`mapV` after the batch equal the last face's. It should also confirm that clipped faces of glinting objects still take the single-face path.